Pressing Escape while the images are still being counted has no effect today. The run only offers to stop once phase 1 steps begin. On a large card the counting can take a while. The user should be able to stop there, with "Oui" ending the run before anything is asked, copied or logged, and "Non" letting it go on as usual.

The engine is getting a way to process pending events during the counting pass and while phase 1 waits, and to stop there if the user asked. The fake feedback object used by the tests must follow. At present it can only simulate the Escape question inside `ProgressionAvancer`, at a given step of an open pop-up whose caption starts with `interrompreLegende`. The counting pass opens no pop-up and makes no steps, so no test can reach it. I'll make `Patienter` count its calls in `patiences` and trigger the same question at the `interrompreALaPatience`-th call. The "Interrompre: Oui/Non" entry and the `interrompu` update move into one private `Interrompre` that both paths share. That way both paths record exactly the same thing.

`patiences` is a count, not an entry in `appels`. The counting pass may call `Patienter` many times, so listing each call would make the expected call sequences brittle. A test should create more than 1,024 files so that at least one call happens. With "Oui" it should check that the calls are just cursor busy, interrupt, cursor normal, with no steps, no copies, the old log untouched and the list emptied. With "Non" the full run should complete, for both processing and preview.